This RTF-reading source file does not match the layout the project's formatter produces. Its word and character tables are hand-wrapped, switch cases keep their returns on the same line, and one member comment has two spaces before it. A long decoder lookup line also runs past the column limit. Running the formatter over the code base therefore rewrites this file along with others, and those edits bury real changes in review. The file should be brought into the formatter's layout now, as a pure whitespace change that leaves behaviour untouched.

The file has a few pieces of hand-laid formatting. `isSkippedDestination` holds a 27-entry `std::array` of destination words wrapped into uneven rows. `namedCharacter` packs its 18 `Named` pairs several to a line. The `windows1252High` table is laid out as four rows of eight. `charsetCodePage` and `codePageName` use one-line `case N: return X;` arms. The `Group` member `font` has two spaces before its trailing comment. In the byte-flushing code, the `m_decoders.emplace(...)` lookup runs well past the line limit that the rest of the project appears to follow, which is probably around 120 columns. None of this is a bug. It is drift from what the formatter wants, and it makes every whole-tree format pass touch this file.

The cause is probably that this file was written by hand before the formatter was applied consistently. The same drift probably exists elsewhere. Other files have one-line function bodies, compact switch arms, and long calls that need the same treatment. So I am treating this as one sweep across the tree and not a local tidy-up. The aim is for future format runs to produce no churn.

I could add formatter-off markers around the tables to keep the hand-aligned rows, especially the Windows-1252 table, which reads nicely in rows of eight matching 0x80 to 0x9F. I am choosing not to. Exemptions spread, and the formatter's bin-packed, column-aligned layout for the destination words is still readable. The comment above `windows1252High` already explains which bytes the table covers. For `names`, one pair per line is arguably clearer than the old packing anyway. The switch arms split into a label line and an indented return, which is what the formatter does with `AllowShortCaseLabelsOnASingleLine` off. I am not fighting that setting for one file.

The edge cases are entirely about not changing content while moving whitespace. Each `std::array` declares an explicit size: 27 words, 18 named characters, 32 code points. After rewrapping, every entry must still be present, in the same order, with no duplicate or dropped element. For `windows1252High` the order is the meaning, because the index is the byte minus 0x80. A misplaced value there would silently mis-decode text without breaking the build. The `charsetCodePage` and `codePageName` mappings must keep every case and the `default` arms returning 0 and falling through to the `windows-%1` branch. The decoder `emplace` call should only wrap, with the same key, the same `QStringDecoder` construction and `.first`.

Nothing else has to change for this file. There are no new names, no signature changes and no includes. The companion reformatting in the other files, such as the fanotify mark condition, the `Error` accessors, the `ContentStore` throws and the logger's `levelName`, is the same kind of whitespace-only edit. It should go in together so the whole tree is consistent in one step. The formatter configuration itself probably still needs a look to confirm that the column limit and case-label settings match what I expect.

For testing, no behaviour should move, so the existing RTF conversion tests are the guard. They are most useful when they exercise named characters such as `\emdash` or `\ldblquote`, skipped destinations like `\fonttbl` neighbours and `\pict`, and high bytes under the default code page that hit `windows1252High`. A formatter check in dry-run mode over this file should report nothing. That check pins the layout so it does not drift again.